When I drag the trigger marker or a window-trigger marker on the plot, nothing shows the level I am setting. I can't read the value, and I can't see where the level sits against the trace. While a level marker is dragged, a line should mark each trigger level across the plot, and it should stay briefly after I let go. A readout of the current trigger level should also be visible.

Today dragItem handles TriggerMarker by updating triggerState.level and position from the pointer, then calling setTriggerLevelPosition. The window markers do the same, except they refuse to let the two levels pass each other. Neither path gives any feedback beyond the marker icon moving. deselectItem just resets selectedItem to NoItem and clears the marker pens.

I want one entry point, flashTriggerLevel, that shows the dashed level lines and restarts a short timer to hide them. I call it after each successful move in both drag branches. For the window markers that means it only runs after the "levels do not pass" early return, so a refused move shows nothing new. In deselectItem I have to check whether a level marker was selected before selectedItem is cleared, and then flash again. That way the lines linger after release instead of vanishing with the last move. Cursor and zero-marker drags must not trigger it.

Elsewhere I need a text item and two straight lines, plus the timer and the readout strings. The theme code has to refresh the texts. The existing layout tests need their item counts raised. A test should drag a trigger marker and check that dashed lines appear at the level and that the readout's voltage matches.